When a student types a vector with the notation's letters in upper case, like "P30X,10", the refusal first complains that the symbol must have one letter and one or two subscripts, then says the letters go in lower case. The symbol complaint is about a reading the student never meant, so it misleads. The refusal should give only the lower-case advice. The same holds for a couple field given "V-100".

Today RefusalText takes the parser's message as it stands. It adds the decimal-comma hint unless the text is just two numbers around one comma, then appends kLowerCaseHint when lowerCaseReads is true and AsciiLower(text) differs from text. For "P30X,10" the upper-case parse fails on "P30X" as a symbol, so msg::kSymbolTooLong (or kSymbolTooLongDigits) leads the refusal. Read in lower case, though, the text is a valid vector, and the notation allows no symbol there. So when the lower-case hint applies and the message is one of those two symbol messages, I clear it. I compute the hint condition once and reuse it. I only clear those two known messages, not every message, because other refusals (like "Inventaste un nuevo formato" for "H5") still tell the student something true.

The couple path in AddDCLForce builds its own message by appending the hint, so it should go through RefusalText with lowerCaseReads set to true. That way it gets the same pruning. I also need to check that an emptied message still comes out clean after WithDecimalCommaHint and AppendSentence. The header comment should say the symbol message is dropped. Tests should expect "P30X,10" to give only the lower-case sentence, in both the parser test and the panel test, and "H5" to keep its message.